The data-driven tests in this VU download test file carry a lot of boilerplate. allVu, misplacedAnswers and realSamples each have a separate _data function that declares columns and rows, and the test body then fetches them again. The file is long and hard to scan, and the same style is being trimmed in the neighbouring test files. I want these tests written more compactly, with each case listed right where it is checked. Every check must stay as strict as it is now, and a failure must still say which download or sample it came from.

Today allVu_data declares four columns: the technical TREP, the expected TREP list, the sample's activity day count, and the end of the file name. It adds three rows. allVu then fetches them and looks up the download by QTest::currentDataTag(). misplacedAnswers_data only copies the names out of kMisplaced. realSamples_data copies the names from samples() and adds a dummy "none" row when there are none, so the test can skip. None of this machinery does anything a plain loop in the test body couldn't do. The helper trepsWith also builds its repeated activity TREPs with a hand-written loop, where QByteArray::repeated(days) says the same thing directly.

For allVu I plan a local array of tuples holding name, technical TREP, expected TREPs and name end, walked with a structured binding. The sampleDays column is only nonzero for the version 2 sample, whose technical TREP is 0x35. So I can drop that column: I skip the byte-for-byte sample comparison with continue unless technicalTrep is 0x35, and write the 3 as a literal with a comment. In that tail I also build the expected file directly as a QByteArray, rather than collecting blocks and joining them afterwards.

The cost of looping is that Qt no longer labels a failure with a row tag. To keep that information I fold the name into the comparisons. I compare name + problem() against name, which still demands an empty problem, and a failure message will start with the download's name. Where I compare raw bytes with QVERIFY in misplacedAnswers and realSamples, I use QVERIFY2 with the name or sample as the message. In misplacedAnswers the two checks, that a fault acted and that the file matches the reference, become one QVERIFY2 carrying the name. That is slightly less precise about which half failed, but it is shorter, and the message still names the case.

Skipping needs care. In allVu the QSKIP for a missing download now sits inside the loop. If only the sample is missing, the two generation rows are checked first and then the whole function reports a skip instead of a pass. That's acceptable, because the rows before it have already passed their checks. realSamples no longer needs the "none" row: it skips up front when samples() is empty and otherwise loops over every sample. A first failing case now stops the remaining ones in the same function, which I accept for these few rows.

The other test files get the same treatment, with _data loops folded into bodies or a shared row helper, and exit checks going through result().endedNormally(). This file only needs to stay consistent with that. I keep kMisplaced, requestedTreps, logLines and the expected TREP strings as they are. For trepsWith with days of zero, repeated gives an empty array, the same as the old loop. In the second generation row the TREP string contains a space, and fromHex skips non-hex characters either way.

For verification, the expected strings and expected bytes must be unchanged. The first and second generation downloads must still match their TREP sequences, file name endings and moved or unmoved technical block. The version 2 sample must still rebuild the sample file byte for byte. Every misplaced-answer run must still reproduce the reference file. Breaking one case on purpose should show its name in the failure output.